Today a library loop can be looked up by its file, but not by the loop it came from. Code that has only the original loop's identifier needs a way to find the matching library loop, for example when an audio edit on a pedal loop is synced back. When several library loops share that origin, the lookup must give the same answer every time.

Right now libraryRowOfFile finds a library row by path, and there is no way to look one up by guidoriginal. I want a companion, libraryRowOfOrigin, that works the same way: run a query on the database, and return the whole record, or an empty QSqlRecord when nothing matches or the database fails. Several library loops can share an origin, so I use ORDER BY id LIMIT 1. That makes the choice stable: always the lowest id, which is the first library loop of that origin. It also has to filter on inlibrary='true', so loops that are not in the library are skipped.

One edge case: an empty origin would match loops whose guidoriginal is blank. So I return an empty record early, before any query runs. The declaration, with its comment, goes in the header next to libraryRowOfFile. The callers, probably in the audio-replacement flow, still need a look. A test should pin down these cases: an empty origin gives an empty record; a loop that is not in the library is ignored; with two library loops of one origin, the lower id comes back; and an unknown origin gives an empty record.